The shared-memory screen grab hands the display a SysV segment ID, which in a container's separate IPC namespace can point at some other process's memory instead of ours. The fast path should work only where the display can reliably reach our memory, and otherwise fall back cleanly.

Right now `grab` creates a SysV segment with `shmget` and asks the display to attach it by number through `xcb_shm_attach`. A number only means something within one IPC namespace. A display server outside our container may fail to find it, or find someone else's segment. Passing a `memfd` descriptor with `xcb_shm_attach_fd` removes the ambiguity. That needs MIT-SHM 1.2 and a Unix-domain socket, so I check the version and `getsockname` first. Because `mmap` needs the length back for `munmap`, the image's cleanup callback has to carry a small address-and-size record rather than a bare pointer.

The end-to-end test should pin both directions. The fast path must succeed when the extension is available, and must return a null image when it is not. `QPA_XVFB_ARGS` mentioning MIT-SHM probably means the extension is disabled for that run. I compare `ScreenPixels::grab` on a small rectangle against that. The existing `DesktopGrab` comparison then covers the picture in both modes.